Entering a finished ion into the results is tied to the whole run object today. To collect one ion you need a complete simulation instance, with its target, transport engine, particle lists and counters, even though the step only reads the finished particles and updates the histograms, the statistics and the damage. That makes it hard to test on its own and hard to keep apart from the transport code, which is being split off too. I want ion collection to depend only on what it actually uses, with its outputs, files and console lines unchanged.

Right now `Simulation::CollectIon` reaches into a long list of members. It uses `Params`, `Damage` and `FinishedList`. It uses the counters `IonCounter`, `TotalCollisions` and `PathSum`, the `Histograms` and `Histograms3D` arrays, and the `IonLines` switch. It also uses `OutputDirectory` and `Plots`, and it sets `CurrentSpecies` along the way. The run object also owns the crystals, the active list, the engine and the collider, none of which this step touches. Because of that coupling, the step can only run inside a fully built simulation.

The run object is being broken up. Transport state goes into its own object, and the per-simulation counters and histograms go into a plain results record. With that record in place, I'll make collection a free function. It takes the results record, the parameters, the finished particle list, the damage grid, the output directory and the plot windows. I prefer this to a member function on the results record because the step also has to change the parameters and the damage grid and write files. Passing each piece explicitly shows exactly what it depends on. The parameters stay a non-const reference because `LargestLateral` and `CrossSectionMean` are updated here. The finished list can be const, since it is only read.

`CurrentSpecies` needs care. The current code writes it in the histogram branch and in the intermediate-output loop, but within this function it only serves as the index. `q.Species` and `s` do that job directly, and `ShowSplitDepths`, `SaveHisto` and the others already receive the species explicitly. So I'll drop those writes. I still need to check whether anything outside relied on `CurrentSpecies` being left at the last collected species after `CollectIon` returns. The field is leaving the run object anyway, so any remaining reader will show up when it no longer compiles.

The behaviour should stay identical in every other respect. The per-particle loop still updates `LargestLateral` and the flight time for every finished particle, and counts collisions, path length and histogram entries only for entered ions. The cross-section running mean divides by `k`, which is taken from the counter before the increment. That counter starts at 1, so the `k - 1` weighting stays well defined. I'll keep the "DDBC.dat" error text exactly as it is, including its old class-qualified name, so the output does not change. The function still returns the pre-incremented next ion number.

Several other things have to follow. The header for the results record needs to declare this function. The driver that calls collection must pass the results, `Params`, the transport's finished list, `Damage`, `OutputDirectory` and `Plots`. Every other place that used the counters or histograms as run-object members, such as the end-of-simulation summary and the profile saving, must go through the results record. This file's includes shrink to the results header, because that header already pulls in the damage, histogram, 3D histogram and gnuplot headers.

Now that the function can be called without a whole simulation, a test should pin the behaviour down directly. It would build a results record with `IonLines` off, a small parameter set and a damage grid, and pass in a finished list that mixes entered and non-entered particles. It should then check the following. `IonCounter` advances by one and equals the return value. `TotalCollisions` and `PathSum` count only the entered particles. The depth histogram of each entered particle's species receives its weight. `LargestLateral` reflects the largest lateral value over all particles. `IonDefects` is reset to zero after the line is appended to "DDBC.dat".